The property window has no way to see what a run would change before starting it. The only ways forward are to start changing properties outright or to undo afterwards. A "Preview…" button is wanted, placed in the program's own row beside "Undo Last Run" and reachable by keyboard just before it. Users should be able to check a run before committing to it.

Right now kButtonRows holds four entries: Back, Start, the output folder's "..." button, and "Undo Last Run". The first three keep the first release's places. Undo sits alone in the extra row at {4680, 5040, 4440, 405} with tab index 24, and the comment says it comes last in the focus order. That row's left half, at x=120, mirrors where Back sits above it and is empty. I'll put the new button there, at {120, 5040, 4440, 405}, with the same width and height as Back and Undo. That needs no change to the window's size, and the test still expects 616 by 366. Its tab index is 23, between the folder button's 22 and Undo's 24, so the order becomes folder button, then Preview, then Undo. It is named "PushButton5", which fits the existing PushButtonN naming. It is wired to previewButton_ and onPreviewClicked, which still have to be declared and written in the class, and the array size becomes 5.

The comment above the table needs updating so it covers both buttons. The layout test should pin the full tab sequence, with PushButton5 between PushButton4 and PushButton6. It should also check the unchanged window size and the size comment. Asserting the "Preview…" caption is probably worth adding too.